Stack traces from uncaught errors leave out the player's built-in calls, so traces from event listeners do not look the way a debugging Flash Player prints them. The dispatcher's event-sending helper and the player's constructors should appear in the trace. A listener that throws should also have its error reported, with the remaining listeners still getting the event, instead of the whole dispatch being aborted.

Today `stackTrace` walks `callStack` and skips every frame whose function has no `unit`, which means every native. Natives are also called straight through `f->native(...)` from `call`, `callProperty`, `construct`, and the super-call paths in `execute`, so they never get a `CallGuard` and never appear on the stack. I will give natives an optional trace name. A new `callNative` member pushes a frame only when that name is set and otherwise calls straight through. Every place that calls `native` directly has to switch to it. Natives without a trace name cost nothing extra, and they still do not appear in traces.

In the display code, `dispatchEvent` will route through a named helper, `flash.events::EventDispatcher/dispatchEventFunction`. `dispatchTo` will catch `ThrownValue` per listener and report it, which is why the reporting part of `guarded` needs to become `reportUncaught`. Constructors of `flash.*` classes get trace names, but Error subclasses do not, because a trace should begin where the error is made. Tests should check a listener's trace text, and check that a second listener still runs after the first one throws.